Saving a workbook as ODS loses the formatting inside rich-text cells. Text whose runs carry bold, italic, a colour or a different font is written out as plain paragraphs. Each run's formatting should survive the export, so the cell reads back and looks the same in other spreadsheet programs.

Today the ODS writer turns a cell's displayed text into paragraphs, splitting lines and keeping runs of spaces and tabs. It never looks at the <r> runs of a rich shared string. CellStylesOut, the class in this header, only builds automatic cell styles and data styles. Cell styles are deduplicated through by_props_, and data style names are cached in data_names_. It has nothing that turns a run's <rPr> into an ODF text style a span can reference. I am adding a RunStyle method for that. It takes the raw <rPr> XML and returns the style name, or "" when the properties set nothing. It keeps a run_styles_ map so that identical runs share one style, and it appends each new definition to Xml(), so the text styles land in the same automatic-styles block as the cell styles.

I key the map on the serialized <rPr> rather than on parsed properties. The writer can print that text from each run's parsed <rPr>, and the key stays cheap to compute. The catch is that equivalent <rPr> elements with different attribute order get separate styles, which is harmless. The content writer needs to serialize each run's <rPr> and emit spans, and it should fall back to plain paragraphs when the text does not parse as runs. Tests should pin three things: two runs with the same <rPr> share one style name, an empty <rPr> gives no span style, and bold or colour survives a round trip.